When the port's line settings are refused (an unknown speed, or parity or 7 data bits on a pseudo-terminal), the port still reports itself as open and runs with settings nobody asked for. When the device disappears (unplugged, or the other end hangs up), the component still thinks it is active and cannot be reopened. A refused setting should fail the open with a reason, and a lost device should close the component so that a later Open can take the device again.

Today TCommThread::SetLineParams returns nothing and passes the settings to the device only if it is open, so any refusal is lost. The constructor applies 9600, 8 data bits, even parity and one stop bit as a starting point. TThreadComPort::Open checks only IsOpen and then applies the component's own settings without looking at the result. I am making SetLineParams report failure through a [[nodiscard]] bool with the reason in a string, and Open will fail with the same "cannot open" EComError it throws for a missing device. The constructor's call must then ignore the result on purpose, because a pseudo-terminal refuses even parity. The wanted settings are applied once, in Open, rather than retried elsewhere.

For a lost device, Execute already gets a deviceGone flag from the wait result. After dispatching any pending events, the thread should call a new OnDeviceLost callback once and then end. The port sets active_ false in that callback. It keeps reader_, so Close has to test reader_ instead of active_. Open has to release a dead reader before it makes a new one, which means the teardown steps move into a helper. Tests need to cover the refused settings (bad speed, parity, seven data bits), that a failed open leaves the device free, and that after a hang-up the port becomes inactive, can be reopened, and fires OnPortClose only once.